The preferences file is opened with a plain fopen. If something other than a regular file sits under that name, such as a FIFO, the program can hang at startup or exit waiting on it. Only a regular file should ever be read or written, and the user should be told when the name is taken by something else.

PrefsRead calls fopen with "rb" on whatever the path names, and PrefsWrite calls it with "wb". A FIFO blocks the open until a peer shows up, and a device may never end. The header's only promise is that a missing or damaged file gives the defaults. The other host-file paths (script run, database import and export, source view) are moving to HostFileOpenRead and HostFileOpenWrite from HostShims.h. I'm routing prefs through the same helpers rather than adding a directory or type check here, which would still race and still block on the open. The header needs the include so that HostFileFault can appear in the signatures.

Callers need to know why the open failed, so each function gets an optional HostFileFault* that defaults to nullptr, and existing callers keep compiling. The main loop uses it. On read it reports hostFileNotRegular and falls back to defaults. On write it appends HostFileFaultText to the "cannot write" message. Tests should pin down that a FIFO or a folder in place of the file gives the defaults with the not-regular fault, without hanging, and that writing there fails.